The "position" command passes its text and moves straight to the engine, and the front end's own mirror of the game is never set up from them. Any four- or five-character square pair is accepted as a move, legal or not, and a finished game goes unreported. Moves should be checked against the mirrored game and played in both engine and mirror. A refused position should leave the game unchanged, and the end of the game should be announced after the last move.

Today handlePosition hands the text to engineEntries.setEnginePosition and then turns each token into a move with coordinateTextToMove. That function only checks that the token names two board squares and ignores the colour, and the handler passes any promotion letter to playEngineMove. The mirror, gamePosition, never learns of any of this, even though the mirror is what the legality queries (mirrorHasLegalMove, firstLegalMirrorMove) read. The coordinate parse is the root of the problem because it knows nothing of the position. So I am declaring setMirrorPosition and applyMoveText in the mirror header, and the command handler will call these instead. The set-up is built on a scratch board first, so a refused text leaves the previous game in place.

applyMoveText matches the text against legal moves, not just square pairs. It fails when nothing matches or when the mirrored game has already ended. playMirrorMove runs the result check only when isLast is set. The GameResult codes cover checkmate, stalemate, repetition, insufficient material, the fifty-move rule and a full move list. checkGameResult works on a private copy so that it never disturbs the mirror. The check needs the front end's own hash table, so setHashSize has to reserve a megabyte for it, and resizeBothTables has to release it. Tests should pin down four things. An illegal move stops the list and prints "Illegal move". An illegal position keeps the old game. Mate, stalemate and repetition are reported after the last move. A move given after mate is refused.